A few fields in the stock report filter struct still carry Portuguese names (empresa, dataBase, dataFinal), while their neighbours are in English (companyDescription, baseDateValue, startDate). The names should be English and consistent across the whole filter, so that readers and callers are not confused by the mix.

Est03Filter mostly uses English member names, with trailing comments that name the Delphi-era controls. Three members break that pattern: empresa sits beside companyDescription, dataBase is the flag paired with baseDateValue, and dataFinal is the partner of startDate. The mix makes the filter harder to read. The name dataBase also looks like "database", which is wrong for a base-date checkbox. I'm renaming them to company, baseDate and endDate. The control-name comments stay, so the mapping to edt_empresa, ckbDataBase and DT_Final is kept.

This is a rename only, so every user must follow. That covers the header events code, the query parameter handlers, the run checks and the layout test's fixtures and case struct. Local helpers named data and dataBase clash with the new vocabulary and would read ambiguously next to filter_.baseDate, so I'll rename them too, to dateText, dateValue and baseDateBind. The layout element constant kDataBase becomes kBaseDateValue. SQL parameter names like DATA_BASE and P_DATA_FINAL must stay unchanged, because the queries bind them by name. Behaviour should not change, and the existing stock-date, period and base-date test cases should pass as they are.